The WMF decoder sizes its canvas straight from the file's header and plays records with no limit on the work they cause. A tiny file can then force a huge allocation or endless drawing. The decoder should refuse oversized images before allocating, and give up on files too costly to play, with a clear error.

Right now CQxImageWMF::Decode rejects only non-positive width or height and then calls Create at whatever size the header declares. Records then play to the end unless the user cancels. The library is getting a shared decode pixel budget, and DecodeSizeAllowed sets the last error text when it says no. So I check it before Create and return false without calling Fail, which keeps that message. I cast width and height to uint64_t because they are already known to be positive.

Capping the canvas is not enough on its own. The player now charges the canvas for ellipse and arc segments, Bezier points and DIB pixels, and it stops EMF playback once the budget is spent. But the player returns quietly, so Decode must check canvas.BudgetExceeded() after the cancel check and fail with its own message. Otherwise a half-drawn image would count as a success. Tests should cover a header larger than the budget failing before any allocation, a file dense with records failing with the budget message, and an ordinary WMF still decoding.